When a batch conversion run finishes, it always ends with "Operation completed!", even when some or all of the files failed. A user skimming the log can miss the errors. The final line should say how many files failed out of how many, and it should stand out visually. A save error should also say why the file could not be written, the way read errors already do.

Today TBatchRun::FinalNotice picks only between the cancelled text and the completed text, and the choice depends only on stop_. Nothing counts how many files logged an error. I'll add an atomic failed_ counter that a worker bumps when a file logs an error. The notice then becomes the cancelled text if a stop was asked, the completed text if nothing failed, and otherwise a Failed text with %i1 set to the failed count and %i2 set to FileCount(). That text comes from the language file under msgCompleteFailed. I'm giving it a new line kind, FailedNotice, rather than reusing Notice, so the dialog can colour it red without parsing the text. The dialog's colouring for this kind probably still needs wiring up. Cancellation still takes priority over failures. A count of 1 still reads "1 of 1 files", since the text has no plural handling.

Save errors currently get no reason. I'll pass the save's FileError through WithReason the same way read failures do, so a missing folder reads "Cannot save file - No such file or directory".

The tests should pin three things. The mixed run ends with FailedNotice and "2 of 3 files failed". A single unwritable output is logged with its errno reason. That same run's last line reads "1 of 1 files failed".